Two problems with how the installer handles the compression library and its message boxes. When the library's place holds a dangling link (a link pointing to no file), the installer treats it as an existing library and skips writing it. The link should be replaced by the real library, not written through.

Second, when there is no display, a message box waits forever for an answer nobody can give. Runs without a display should end on their own, with each box's title and text printed to the error stream.

Today WriteCompressionLibrary returns early whenever somethingAt(library) is true. That helper checks fs::exists on fs::symlink_status, so any entry counts: a file, an empty file, or a link whose target is missing. A dangling link therefore blocks the write, and extraction later fails. An empty file is kept on purpose, and a test already depends on that. So I don't want a plain "does it exist" check, and I don't want a size check either. What I want is "is it a regular file", asked through winport::machine::isRegularFile. That call should follow links, so a link to a real file probably still counts as a library. That needs a look. After that, writeFileAtomically has to replace the link itself, not write to its target. The test should show the link gone, the library bytes in place, "nowhere.dll" never created, no boxes shown, and entries still installing. The helper and its include of system_error can go.

For the display problem, reportFailure and the boxes in ReadArchiveDirectory switch to a shared showMessageBox. Probably it notices the off-screen platform and prints "title: text" to the error stream instead of blocking. That function's own code still needs a look. The test harness has to capture stderr, let a run turn off the box log, and kill a child that hangs. The test for this checks exit code 0, that the comment and "Error" lines appear on stderr, and that the install still completes.